The checked single-attribute writers accept real values for the real32 types, alongside integers. That brings a second code path, with float checks, NaN handling and pair checks for chromaticities and min/max, that we do not want to maintain. The writers should take integers only, for the integer types. Any request in a real32 type must be refused with nothing written and a result of 0, while the attribute table still records the real32 rows as the protocol defines them. Integer behaviour must not change, including the large TextData and the oversized-array refusals.

Today WriteAttrCore is a template over the value type. It decides whether the values are real with std::is_floating_point_v and refuses only when that disagrees with whether the element is Real32. Values pass through Widen, which gives float for reals and int64_t for integers. There is a float overload of CheckElement for Range, NonZero16 and FixedOnly, and a float PutElement that memcpy's the bits out. CheckValues first hands Chromaticity and MinMax rows to CheckPairs, which requires an even count, non-negative pairs summing to at most 1.0, or first <= second. Overloads of WriteAttrValues exist for int64_t, uint16_t and probably uint8_t and float as well.

The goal is to keep only integers. The simplest rule that follows from it is to refuse any type whose element is Real32 outright, right after the rule lookup and before the shape and count checks. With that, the float CheckElement, the float PutElement, Widen and CheckPairs have nothing left to serve. CheckValues and the write loop can cast straight to int64_t, and that includes the FixedWrite value taken from pRule->dLow. Once Widen, bReal and the float PutElement go, type_traits and cstring are no longer needed. I keep the real32 rows in the table rather than deleting them, because the table documents the protocol and FindAttrRule should still answer for those types. A comment on PclCheck should say so, and the header comment on WriteAttrValues should list "the type is a real32 one" among the reasons for a 0 result.

The uint16_t overload stays, because the TextData path uses it. The uint8_t overload probably goes. Callers that passed byte arrays would then move to int64_t, so I need to look at the other call sites before removing it. The sink primitive tests for signed, real32, boxes, attr id16 and raw bytes also change. Whether those sink functions themselves disappear, and who else calls them, still needs checking.

Some edge cases need care. "integers for a real type" (GrayLevel as Real32 with {1}) must remain refused, and it now is for the plain reason that the type is real. "reals for an integer type" no longer applies, because no float entry point exists. The Chromaticity and MinMax checks only appear on real32 array rows, as far as the tests suggest, so dropping CheckPairs loses nothing reachable. If any integer row used those checks, the int64_t CheckElement would need to handle them, and that is worth verifying. Integer values are still cut to the width of their type for unchecked rows.

In the tests, the case table loses its arReals field, every case with real values, and the kNaN/kInf constants along with <limits>. The integer cases stay as they are. The GrayLevel ubyte case stays at "C0 C8 F8 09" to show that an unchecked integer type still writes. The TextData test moves to UInt16Array with 70000 elements of 0x6162. The expected output is a C9 array header, a uint32 count "C2 70 11 01 00", 140000 little-endian bytes reading "ba" repeated, then "F8 AB". The oversized PaletteData case and the null-pointer case switch to int64_t data and must still return 0 with an empty sink.

A test should pin down that a real32 type is refused whatever values are given, that the integer boundary cases keep their exact bytes, and that the UInt16Array count above 65535 switches to the uint32 count tag while other arrays of that size are refused.